The parallel helpers are spread over separate pieces: one splits a range of items in two halves, one frees objects away from the caller, and a two-task helper runs two jobs at once. Each piece keeps its own machinery and has its own waiting call. I want one small facility that runs the work on Qt's shared global thread pool, so these jobs don't compete with the pool the file builder is starting to use. The range-splitting helper can go once nothing calls it. The thread tests must cover what remains.

Today this test file includes Disposer.h and TwoHalves.h and tests two things. halvesCoverEveryItemOnce checks that inTwoHalves visits every index exactly once. It expects two pieces when the count is over 10 and one piece otherwise: 0, 10 and 100001 items. halvesRaiseTheFirstHalfsErrorFirst checks that both halves run to their end and that the lower half's error wins. disposerFreesElsewhereAndWaits hands 50 Tracked objects to Disposer::dispose, waits with Disposer::waitIdle, and checks that none was destroyed on the test thread. The two-task helper, called as cns::bothAtOnce from ConsistencyRun, has no test here at all, even though the consistency run leans on it twice.

The need comes from the callers. ConsistencyRun::extract is the user of inTwoHalves I'm changing. Its per-row key reading goes back to a plain loop over rows. FileRowBuilder is moving to QtConcurrent on the pool, with lookups answered between rounds. Once extract is a plain loop, the halves helper has no reason to stay, though I still need to check that nothing else calls it. What remains is "run these two at once" and "free this elsewhere". I'm putting both under one Parallel header and running them on QThreadPool::globalInstance(). I could keep Disposer with its own wait, but the pool already offers waitForDone. With a single pool, the threads are counted once across the program, not once per helper. ConsistencyRun's calls become cns::Parallel::bothAtOnce, and its comments now say "another thread" instead of "a second core", since the pool decides where the work runs.

The tests follow that shape. bothRunAtTheSameTime has to prove that the two pieces really overlap, not just that both ran. I'm having here() wait on a QSemaphore that there() releases, using tryAcquire with a 10000 ms timeout so a broken implementation fails instead of hanging. The same test checks that here() runs on the caller's thread and there() on a different one. That's the contract ConsistencyRun depends on: the code pass, which touches the lookups and the server, must stay on the calling thread.

hereRaisesFirstAndBothRunToTheirEnd keeps the order rule from the halves test. When both pieces throw, here()'s error is raised, as a loop doing here() first would have met it. I'm making it data-driven over all four combinations: both fail, only there, only here, neither. The "only there" row matters, because there()'s exception has to cross from the pool thread back to the caller. The "neither" row makes sure nothing is raised spuriously. In every row an atomic counter must reach 2, so one piece's failure never cuts the other short or leaves it running after the call returns.

disposedObjectsAreFreedOnThePool keeps the old disposer check almost unchanged. It still uses 50 Tracked objects, checks that all were destroyed, and checks that none was destroyed on the test thread. The only other change is that it hands them to Parallel::dispose and waits with QThreadPool::globalInstance()->waitForDone(). That also pins down that disposal really goes through the global pool, since otherwise that wait would not cover it. Tracked's comment loses "and whether", because the count now carries that part.

Smaller edits: the test class declaration moves above the new tests, and the includes change. Disposer.h, TwoHalves.h and <algorithm> go. Parallel.h and <QSemaphore> come in. EErro.h stays for the error tests.